In a ControlView, Tab and Backtab stop at the last or first control of the tree. Further presses leave the focus where it is, instead of going round to the other end as the focus chain of any window does. A Tab key sent to the view's scene should also count as a keyboard focus move, so the newly focused control shows its focus frame. Keyboard users should be able to cycle through all controls without getting stuck at either end.

Today `Control::moveTabFocus` walks the tree in tab order from the control that holds the focus and gives up past either end, returning false. `focusNextPrevChild` then reports no move. Qt's scene takes the Tab of its focus item before the view sees it, so the focus stays on the last control. The view also plain-inherits `QGraphicsView::focusNextPrevChild`. When the scene has no focus item at all, the Tab is handled by Qt's widget chain and never reaches the control tree. I want `moveTabFocus` to go once round the tree with modular indexing. It should then return false only when no control takes the focus. In `ControlView`, I'll override `focusNextPrevChild` so that, without a scene focus item, it asks the root to move the tab focus and falls back to the base class only if that fails.

`showsFocusFrame` depends on the keyboard having moved the focus in the window. A Tab that reaches the scene directly, rather than through the view, is probably not recorded as a keyboard move. So I'll wrap both the view's `event` and a small scene subclass's `event` in a shared scope helper that marks a Tab press as the keyboard's; its exact behaviour needs a look. The tests should pin down wrapping in both directions, including a reparented control. Because Qt counts a focus that its widgets move during the last arrow or Tab key the application handled as the keyboard's, whichever test pressed it, the fixture needs a way to reset the window's keyboard-focus-change flag.